With a large batch of inputs, no conversion starts until every input's output name and file identity has been resolved and the ordering constraints between inputs have been worked out. For thousands of files this takes noticeable time, during which all worker threads sit idle. The batch should start converting its first inputs right away, while the rest are still being worked out. Files that share names, pipes and outputs must stay correctly ordered. If working out an input fails, the error must still be reported, and no input past the failure may be converted.

Right now RunBatch fills every slot before it starts any thread. For each input it calls MakeJob, resolves the input and output through FileKeys, and builds readAfter and writeAfter from the lastWriter, readers and lastPiped bookkeeping. Only after that does it spawn the workers. Resolving names is the slow part, probably filesystem calls inside FileKeys::Of. Meanwhile the main thread just waits for the workers. So the startup time is pure latency, and it grows with the batch.

The analysis has to stay sequential because each input's waits depend on maps built from all earlier inputs. It also only ever points backwards: an input waits on lower indices. That means a worker can safely take input i once slots 0..i are filled in, and the inputs after it do not matter. So I can start the threads first and run the same loop on the main thread, which would otherwise sit idle. A counter `analysed`, written under the mutex, tells workers how far they may go. Splitting the analysis across workers would not help, since it cannot be parallelised. A separate analysis thread would just add a thread beside an idle main thread.

To avoid taking the lock on every input, I publish progress in groups. I publish at i % 16 == 0 and at the last input, so the first input is handed over immediately. After that, `analysed` moves to 17, 33 and so on. I notify only when someone is waiting, using the existing `waiting` counter. That means the `wait` helper has to move out of the per-input body so the take-next step can use it too. A worker that finds next >= analysed, while inputs remain and nothing has failed, waits for `analysed` to advance or for failure. Writing the slot fields before publishing under the same mutex makes them visible to the worker that takes them.

MakeJob or the key resolution can throw. Before, that escaped before any thread existed. Now threads are running, so I catch the exception, set `analysisFailed` under the lock, and notify. Workers then stop taking inputs, while ones already converting finish. After the join I rethrow the analysis failure ahead of `failure`. The visible difference is that inputs before the failing one may already be converted when the error surfaces. I think that is acceptable, because nothing at or past the failure is ever handed out. The existing end-of-run loop probably still terminates correctly once `running` drops, but I still need to check that the wait it uses doesn't depend on all inputs being taken.

For edge cases, an empty batch never enters the wait, since next < count is false, and the workers exit at once. A usage error that sets `ended` still stops the workers through next > ended, even though analysis may keep resolving later names for nothing. I also have to make sure the unconditional notify_all after the loop wakes any worker left waiting at the final boundary.

Tests should run batches of well over 16 inputs, so takers cross group boundaries. They should check that repeated stdin inputs keep their order, and that an input reading a file written earlier still sees the written content. Several inputs writing the same output must end with the last writer's result. One test should make MakeJob fail partway through a batch. It should check that the error is rethrown, that no later input is converted, and that the run does not hang. An empty input list should still return cleanly.